The character editor's 5×7 dot grid gives a screen reader nothing useful. A dot has no name saying which row and column it is, and no reported on or off state. Keyboard users cannot move around the grid with the arrow keys, so editing a character by keyboard is impractical. In the ASCII view of a message line, a control code such as 01 or 1F draws exactly like an empty cell, so it is invisible. Each dot should announce its position and whether it is lit, and let assistive technology toggle it. Arrows should move between dots and Space should toggle the focused one. Control codes should be visibly distinct from empty cells and from each other, while staying the same code.

The dot grid is made of checkable buttons. Each column is a named element, map1 to map5, with seven rows indexed 0 to 6. A click toggles the dot through the editor, and the editor's model keeps the state in character_dots. Nothing gives these buttons an accessible name beyond whatever Qt derives from an empty label, and focus moves only by Tab. On the messages tab, an ASCII cell holding a code below 0x20 is probably painted as the raw character. That gives no visible glyph, so 01, 1F and an empty cell all look the same.

The first thing to pin down is what assistive technology sees. I will query the QAccessibleInterface for every one of the 35 dots. Each name should be "row R, column C", numbered from 1 to match how a person counts rather than the internal indices. Each dot should be checkable and unchecked at the start. The checked state also has to track the model when the editor changes the dots without a click. Stepping to the next character with UDC_NEXT, coming back with UDC_UP, and clearing with MAP_Clear must all update what is reported. Otherwise a reader would announce stale state.

The toggle action deserves care. If the action interface simply flipped the button's checked flag, the widget and the model could drift apart. The test therefore calls toggleAction twice and checks character_dots.lit alongside the reported state each time. That proves the action goes through the same editor path as a click, in both directions.

For keyboard movement, I want to pin down the edges. Left or Up from the top-left dot should leave focus where it is rather than escaping to another widget. Pressing Down seven times from row 0 should stop at row 6. Right and Left move between columns, and Up and Left combine sensibly. Space on a focused dot should toggle it through the editor just like a click. It should update both the model and isChecked, and focus must stay on the same dot afterwards. I am driving keys through QApplication::focusWidget so the test follows real focus rather than assuming it.

For control codes, I don't want to store a substitute glyph in the model. The model must still hold "\x01", and the cell text must still read as that code. Only the drawing should differ. Comparing rendered pixels is the honest check. I grab cells 1 to 4 after typing 01, 00, 00 and 1F into the hex cells. Before grabbing, I click Op_L1A so that focus leaves the cells and no cursor is drawn into the images. The two empty cells must render identically, and that is an ASSERT, because without this baseline the other comparisons mean nothing. After that, 01 must differ from empty, 1F must differ from empty, and 01 and 1F must differ from each other.

Editing must keep working normally. Typing "x" over the control-code cell replaces it in line.chars. Clearing the 1F cell leaves an empty string, and once focus is moved off again that cell must render exactly like the empty baseline. This guards against a leftover marker being drawn. The widget code for the dots, the key handling and the cell painting all need to change to satisfy these tests. The test file only needs the QAccessible include.